When a document is attached to a member, the copy into the attachments folder can overwrite a file of the same name that belongs to another member or to no record at all. Only this member's own document should be replaced, and only after asking. Any other clash should get a free name, and the user should be told.

The window now has to know whose documents it holds. It keeps the slots it was opened with, so it can treat a name that is already in this member's record as the member's own. It also needs the member's record number, because a name stored by any other record is never copied over. In the test for browsing, the `existing` case should therefore start from a window that already names tessera.pdf in the second slot. That makes btnApri02 enabled before the browse, so the old check that the button is disabled becomes a comparison with `existing`. The rest of the test still holds: the file dialog title is the same, and the slot ends up naming the document in the folder.

The panel's open call probably now passes the record number through to the window. The round-trip test uses a member that is not saved yet, so it passes 0. Tests elsewhere should pin down the replace question, the renaming to "name (2)" and the message about it.